When the server asks for an object target (0x6C, type 0) while the house designer has a tool chosen, clicking an item in the house should answer the server with that item, and the designer should not act on the click. Today only the floor-piece placement case is checked, and the stairs, erase, pick and idle tools, or a design that has just ended, may treat the click as a design action. The target must win for every tool. The press should send nothing, the release should send the answer, and no design command should go out.

The existing case in the DesignedHouse suite covers one situation. It chooses kPlacePieceTool with kFloorPiece, dispatches the 0x6C request, checks that the multi preview still has a design, then calls pressAt on an item lying in the house and expects exactly one 0x6C answer with the cursor id and the item serial. That says nothing about the other tools. Each of them probably has its own click handling in the designer: stairs placement, erase, pick, and the idle or ended states. Any of these could swallow the click or turn it into a design command while a server target is pending.

The need is that a pending server target takes priority over whatever the design window has set up. The test should set each tool up the way the window does. That means calling setCurrentComponent and setTool, then the matching begin call: beginStairsPlacement for kStaircaseTool, beginEraseTool, beginPickTool, cancelPlacement for kIdleTool and kNoDesign, and beginPlacement for the rest. Calling setTool alone could miss state that only the begin calls install, such as a preview or marks. The staircase tool needs kStaircaseMulti as its component. The others can use kFloorPiece.

I enumerate the tools by looping from kPlacePieceTool to kIdleTool and appending kNoDesign last, because that one ends the design. This assumes the tool constants are contiguous in that range. That still needs a look at their definitions, since a gap would add a value that is not a real tool. SCOPED_TRACE on the chosen tool shows which iteration failed. The item is installed and its pick point is resolved once, before the loop. The server request is sent again for each tool, because each answer consumes the target. After each dispatch I reset the connection state, so only the click's own packets are counted.

The click itself should be an ordinary one, split into leftDown and leftUp rather than pressAt. That lets the test state when the answer happens. After the press the send queue must be empty, and the release must produce exactly one 0x6C answer of 19 bytes. That answer has type 0 at offset 1, the cursor at offset 2 and the item serial at offset 7. If the press answered, a later release could reach the designer with no target left and act on the house. The test also requires sentCommands() to be empty, so no tool sent a design command on the way.

I drop the old assertion that the multi preview still has a design. It only makes sense for placement tools. Erase, pick, idle and no-design would have no piece following the pointer, so it cannot hold for every tool in the loop.

If any tool fails, the fix belongs in the input path, probably where mouse presses and releases are routed to the designer. The check for an active server target has to come before any tool-specific handling. It also has to hold on both the press and the release, so the press stays inert and the release goes to the targeting code. Fixing one tool's handler at a time would leave the next tool exposed, so the test deliberately covers them all.